The web control panel needs to show each stream as the engine sees it: whether it runs, its channel counts, which group it belongs to, and its channel routes. It also needs to show each group with its colour, its volume-sharing flags, its shared effects and its members. Today the controller can decode only the plain stream list, which lacks these fields. Without them, the panel cannot draw streams or groups accurately.

The header declares decoders for devices, streams, effects, parameters, rates, the fader and disconnect notices. StreamEntry carries id, devices, sample rate, buffer frames, name and volume, but nothing about running state, channels, grouping or routing. There is also no group type at all. So I am declaring a StreamStateEntry that wraps a StreamEntry and adds the missing fields. A groupId of -1 means no group, and routes are pairs of input channel and output channel. Next to it goes a GroupEntry holding id, RGB colour, the two volume flags, effect names and member ids, plus the two decoder declarations. Wrapping StreamEntry rather than copying its fields lets the panel code reuse what it already knows about streams.

The decoders parse the fixed fields, turn the int flags into bools, and then read the variable-length lists. Each list starts with a count. A negative count, or one larger than a quarter of the payload size, fails the decode. Tests should cover that bound, a truncated route pair, and empty routes, effects and members.